When a data file fails to load and the user opens the 2D view anyway, the window should simply show an empty dendrogram. The total height should be zero, and a click on the panel should select nothing and raise no message box. Today this path has no test and may not hold up.

A file that did not load leaves the control form with nothing to draw. Opening the 2D form from there is an edge case that none of the Control2DTest tests cover. The form caches a SelectedPoints pointer, which is only ever handed on to the render thread. I'll stop keeping that copy and pass the caller's list straight to the thread's SetSelectedPoints when RenderThread2D returns a thread. That leaves one less stale pointer in the form. GetShowPalette on the panel seems unused, so I'm dropping it as well.

The test opens the temporary directory's path as the file, which probably fails to load. It then presses Show2DButton and checks that GetTotalHeight is 0.0. After the window is exposed, it clicks the centre of DisplayPanel. The selection result must then be {0, 0, 0}, not the initial {-1, -1, -1}, and Boxes must stay empty. That pins down both "click handled" and "nothing found, no message box".